The `--help` text lists the game's keys in a block written out by hand: steering, pause, the F-key menus, the window keys and the replay keys. The help window now tells the keys from the table of bindings, so the two lists can drift apart. The command-line list also can't show rows added to the table, such as the pad's buttons. `--help` should tell the same keys the help window tells, taken from the same source, so a change to the bindings shows up in both places.

Today `usageText()` builds one long string. After the options it has three hand-written sections: "Keys in the game", "Keys of the window" and "Keys while watching a replay", each line padded into columns by hand. Nothing ties those lines to the bindings. Whenever a key is added or changed, someone has to remember this text, and the pad isn't mentioned at all.

The help window already gets its guide from `keyGuide` and turns it into lines with `guideText`, so I'll do the same here. I'll call `keyGuide(nullptr, true)`. Null means no player keys: at this point on the command line there is no window and no steering keys object yet. True asks for the pad's part, so the reader learns the pad's buttons too. I'll pass `guideText` a two-space indent so the guide lines up with the options above it, and false for its last argument, while the help window passes true. The lines are joined with newlines, converted to a std::string, and finished with a newline. Translation hasn't been installed yet when `--help` is handled, so the text comes out in English, and I'll say so in a comment.

The usage text's header and options stay as they are, followed by an empty line and then the guide. A test should check that `usageText()` ends with `guideText(keyGuide(nullptr, true), "  ", false)` joined by newlines, and that it contains "With a pad:". The help window tests already cover the guide itself, including every row of the table and each line appearing once.